The stock tests check the printer-border warning in two places. One test calls the message function directly on hand-built sheet parameters. The full print-job test only tries the corner case. A separate sheet-plan test also reaches into internal plans and marks with its own geometry helpers.

I want every border case (stock clear of the border, corner, right column, both row ends) checked through a real print job. Each case should confirm that all labels still print, that the message appears once with the right rows and columns named, and that stock clear of the border prints silently. The tests should describe what a user sees, not internal plumbing.

Today tst_Stock has three overlapping pieces. unreachableRowsAndColumns builds a sheet::Params by hand for A4 with 2 x 3 labels of 3.9 x 3.67 in. It checks countLabels is 6 and compares printjob::unreachableMessage against the expected wording for four margin and gap combinations. printerBorderIsToldOnceAndLabelsStay drives a real job through LabelDocument and TestEnv. Its `at` lambda tries three placements: the stock one, where it checks exact corners and no message, 0.1/0.1, where it checks 12 corners and the "column 1 and row 1" message, and 0/0 for the oversize label. partlyUsedSheetLeavesOnlyTheEmptyPositionsOut works directly on sheet::plan, with the helpers covered, crossAt and twelve.

The weakness is that the "right" and "both ends" cases never go through the job path. A bug that drops labels in a border column, or repeats the warning per sheet, would pass the message-only test for those cases. The two border tests also each set up A4 and the 10 pt border their own way. I'd rather have one data-driven test than two that can drift apart.

So I'll make printerBorderIsToldOnceAndLabelsStay a data-driven test. It uses the four rows from the old unreachable test. I'll pack left margin, top margin, column gap and row gap into one QRectF column so the rows stay one line each, next to the expected `where` text. Each row sets the margins on the document with setLeftMargin/setTopMargin. It sets env.values.columnSpace and rowSpace from the gaps instead of forcing them to zero, and runs one two-copy job. Every row then checks 12 corners, which is six labels on each of two sheets; that replaces the old countLabels check. Every row also checks that texts() holds either nothing or exactly one message. Because the job prints two copies, that message check shows the warning is told once for the whole print. Exact positions are only meaningful for the stock placement, since the others move the labels, so I'll compare the full corner list only when currentDataTag is "stock".

The oversize-label tail keeps its purpose: after clearing shown texts and setting 12 x 9 dimensions, no corners appear and NoLabelFitsMessage is the only text. Without the lambda I'll call job directly, and one copy is enough there. It runs in every data row, which is harmless but redundant; I accept that to keep the test in one piece.

Dropping partlyUsedSheetLeavesOnlyTheEmptyPositionsOut is the riskier part. It checked, for every cutmark mode, gap and start position, that the kept marks are a subset of the full sheet's and that printed labels keep their crosses or outlines. The next test covers starting at label 5 of a 12-label sheet through the job, and probably carries the user-visible part. The per-mode mark checks are detailed, though, so I still need to confirm that the mark behaviour is pinned somewhere that goes through drawing, not sheet::plan. With that test gone, the eps constant and the covered, crossAt and twelve helpers have no users and go too.

What the new test must pin down is this. Stock clear of the border prints six labels per sheet at the exact inch positions with no message. Each border case prints all twelve labels and shows one message naming exactly the right columns and rows, in the existing wording. An oversize label prints nothing and says so.